When a test helper looks up a child widget by name and it is not there, the test records a failure but keeps going with a null pointer. The next use of that pointer crashes the whole test binary. It is worse inside a scripted modal dialog step, where the bad step leaves the dialog open. A missing child should stop the current test body or step cleanly. It should be reported as a failure, and a dialog whose step went wrong should be closed and marked as a fault.

Today Child<T> calls findChild, checks the result with EXPECT_NE and returns it whatever it is. Callers use the pointer right away, so a missing child becomes a null dereference, not a readable failure. ASSERT_* cannot help here. It only returns from a void function, and Child returns a pointer. Inside a ModalScript step it would only leave the lambda, and the dialog would stay open. So I will throw a dedicated exception type, derived from std::runtime_error, whose message names the class (from T::staticMetaObject.className()) and the object name. GoogleTest reports an exception escaping a test body as a failure of that test, which covers the plain case.

The modal case needs more care. Steps run inside Qt's event loop, and an exception must not pass through it. ModalScript::Answer should catch std::exception around act(dialog) and record "class: what()" as a fault. It should then set gaveUp_ and reject the dialog, the same as for a dialog shown out of turn. I will pull those three actions into a private GiveUp helper so both paths share them, and update the class comment. Tests should pin down two things. A missing child in a test body fails with the class and name in the message. A missing child in a step shows up in the faults, rejects the dialog, makes GaveUp() true, and ExpectAllAnswered then reports it.